I need a way to ask the command line whether a generation run would change anything on disk without letting it touch the output folder. Today every run creates the folder, takes the lock, clears it when --clear is given, removes temporary files and rewrites the documents. With `--check`, a run should report each file it would change, add or (with --clear) remove, either as plain lines or in the JSON line. It should leave the folders as they are. Its exit status should tell "nothing to do", "would change files" and "failed" apart, so CI can catch stale output.

In `Generate`, once the profile and XML path are set, the command line always prepares the output folder. It creates the folder and its parents if they are missing, takes the folder lock, clears the folder when `--clear` is given, takes the lock again in case clearing replaced a link with a real folder, and deletes temporary files left by a killed run. Then it picks a log stream, either the `--log` file, a log printed beside the progress display, or the default, and calls `GenerateXMLFile`. Every one of those steps changes the disk, so nothing can be asked without changing the folder.

The component now has `Check(clear)` and `CheckedFiles()`. `Check` builds every document and side file and compares each with what is on disk instead of writing it. It restores the object afterwards, as `Plan()` does. I could plan instead, but a plan writes nothing and compares nothing, so it cannot say whether bytes differ. I could also run into a scratch folder and compare the trees in the front end, but that repeats logic the component already has and gets "gone" wrong under `--clear`. So the front end calls `Check(o.clear)` and passes `--clear` through, so that the files a clearing run would delete show up as gone rather than being deleted.

For the front end this means wrapping the folder preparation in `if (!o.check)`. A check creates no folder, takes no lock, clears nothing and removes no temporary files. As a result a check can run alongside a real run and may see files half written. I accept that for a read-only check. If the output folder does not exist, every file should simply come back as new. An explicit `--log` is still honoured. Without one, a check logs to a `NullTextStream`, so standard output carries only the report. After the check the progress display finishes and the function returns early, skipping everything that follows a normal run. Since nothing was made, there is also no folder to remove on failure.

The report goes in a small helper, `CheckOutcome`. It sorts `CheckedFiles()` into three lists by casting `FileChange`, whose order is Changed, New, Gone, to an index, and uses the words "changed", "new" and "gone". In JSON mode it writes one object with `result`, one array per word, and `ErrorDescription`. Otherwise it prints one `word path` line per file, converting the path with `AnsiToUtf8` because `CheckedFile` paths are Windows-1252. I make it a template over the class, like the other helpers here.

For the exit status, a failed check prints `RunErrorLine` to standard error and returns `kExitFalse`. Otherwise it returns `kExitTrue` when the list is empty and a new `kExitWouldChange` (4) when it is not. That constant has to be added next to the other exit codes. The options parser probably needs a `--check` flag and usage text, which I still need to look at. I also need to check how `--check` combines with `--plan` if both are given.

Tests should cover several cases. An up-to-date folder gives exit 0 and no output. An edited file reports "changed", a deleted one reports "new", and both give exit 4. With `--clear`, a stray tool file is reported as gone and is still on disk afterwards. A missing output folder is not created. The JSON line has the three arrays. A failing run gives exit 1 with the error line on standard error.